Colour-layer tile textures always ask for 16x anisotropic filtering, even when their minification filter uses no mipmaps. That happens when a layer sets LINEAR or NEAREST, or when a non-power-of-two image is forced to LINEAR. On a software rasteriser, rendering a zoomed-out globe then costs seconds per frame. Anisotropy should apply only where mipmaps are in use, so such scenes render at usable speed again.

Right now the ColorData constructor calls setMaxAnisotropy(16.0f) on the texture before it decides the filters. The MIN_FILTER then comes from the layer, or defaults to LINEAR_MIPMAP_LINEAR, and a fallback can later override it to plain LINEAR for images that can't be mipmapped. The anisotropy value never follows those choices. With no mipmap level to draw on, a rasteriser doing anisotropic sampling walks every texel under the pixel footprint. For a globe full of heavily minified tiles, that is the slowdown. A software GL implementation is probably where this shows up worst, but the value is wasted on any renderer.

My plan is to move the anisotropy setting to after the last MIN_FILTER decision and derive it from getFilter(MIN_FILTER). I'll use a small helper that treats anything other than LINEAR or NEAREST as mipmapped. Setting it there catches both the layer-chosen filter and the non-power-of-two fallback, without duplicating the logic at each branch. Non-mipmapped textures get 1.0, which turns anisotropy off, and the others keep 16. The magnification filter doesn't matter here. A test should build a ColorData for a layer with a LINEAR min filter, and separately for a non-power-of-two image that hits the fallback. Both should report max anisotropy 1. A default layer should still report 16. Other places that create textures with anisotropy, such as elevation or normal data, probably deserve the same check.